The loopback test helpers can only pair a client with a fully working Thrift server. That makes it impossible to test how the client handles a misbehaving peer, for example a reply with the wrong sequence id, the wrong message type or a truncated payload. We want a scripted peer for tests. It should listen on an ephemeral port, accept a single client, let the test read each incoming call's name, type and seqid, and send back arbitrary raw bytes. The client connection should also be constructible from a plain address and port, so it can connect to such a peer.

Right now LoopbackConnection can only be built from a LoopbackServer, and it takes that server's Address() and Port(). LoopbackServer runs a real serving thread, so every reply a test sees is well-formed. To exercise the client's error paths I need the far end to be under the test's direct control. So I'm adding a raw peer that owns a TServerSocket bound to port 0, listens in its constructor, and records the port it actually got from getPort(). LoopbackConnection gets a second constructor taking an address, port and timeout. The existing server-based constructor delegates to it, so current callers keep their behaviour.

The tricky part is accept. Thrift's server socket enables TCP_DEFER_ACCEPT, so the kernel holds back the accept until the client sends data. The tests will call Accept before the client writes anything, so Accept would block until it times out. After listen() I reset TCP_DEFER_ACCEPT to 0 on the listener's file descriptor with setsockopt, which needs the netinet and sys/socket headers. I leave the setsockopt return value unchecked, so on a platform without that option this probably needs a second look.

Accept applies one timeout value to accept, recv and send on the listener, so a broken test fails instead of hanging. It then wraps the accepted socket in a buffered transport with a binary protocol. ReadCall reads the message header into a thriftwire::Message, skips the argument struct and ends the message, which is enough for a test to build a matching or deliberately mismatched reply. Write sends the bytes and flushes. Tests should pin down that a peer can accept a client built with the new constructor before any data flows, and that ReadCall returns the exact name, type and seqid the client sent.